The tests for the Open command reach straight into the main window through its designer-era names: Text1, Text2, Text4, HScroll1, MSChart1, Option1, Option1Group, Frame1, List3, Label2 and MenuFileOpen. They also use a scattered set of state getters: frameTable(), currentFile(), selectedChannel() and imageDir(). Nobody can tell what a check means without a lookup table. The window's decoding state and its controls should each be reachable under names that say what they are. Every existing behaviour and assertion should stay exactly as it is.

Today the tests treat Form1 as a bag of public members. A check like window_->Text1[19]->text() or window_->HScroll1->maximum() only makes sense if you remember that Text1 holds the per-channel value fields and HScroll1 is the frame scroll bar. The decoding state comes from separate getters. currentFile() returns a QString that is compared directly, and frameTable() and selectedChannel() each hang off the window on their own. The cause is that the window's public surface mixes two things, the state of what has been decoded and the widgets that show it, and both still carry opaque control names.

I want to split these. Decoding state (the frame table, the current file, the selected channel, the image directory) goes behind one session() accessor as plain fields. Controls are reached through a separate controls view built from a window, named by role: statusLine, frameCounter, frameScrollBar, valueFields, channelButtons, channelButtonGroup, chartFrame, chart, fileList, unitLabels and openItem for the File > Open action.

The obvious alternative is to rename the public members in place on Form1. That would fix the names but keep every widget part of the window's public interface, and state and controls would still be tangled. Adding one getter per widget would bloat Form1 for the tests' sake. A view object keeps Form1's own interface small.

In this test I will use a short Ui(*window_) helper that returns the controls view, so each check reads Ui(*window_).frameCounter->text(). Building a view on every call is probably cheap, since it only collects pointers. It also has to work from the const ListItems helper. currentFile becomes a std::string, so comparisons wrap it in QString::fromStdString. That matters for the multi-file case, where the expected path is dir_.path() + "//" + "c.log". The doubled slash must still come through unchanged. I also need to keep the openDuringThePauseIsRefused case working: it fires the Open action through QTimer::singleShot while the first open is paused, so openItem must be the very QAction the menu triggers, not a copy or wrapper.

The other test files change in the same way. The startup layout test builds a WindowControls once and checks geometry through channelTabs, channelButtons, valueFields, unitLabels, chartFrame, barsCheckBox, frameScrollBar and snapshotPicture. The hostile-input tests use snapshotButton and session().imageDir, and their Shown::Of helper builds its own view. Their local Session struct would now read confusingly next to session(), so I rename it to TestWindow and give it a ui member. The channel-selection tests fill session().frameTable directly in init(). Form1 itself and any shared header need the matching accessors, which I still need to look over.

The tests should pin down that nothing observable moves. Every expected value stays the same:
- "#1 / 3", "#2 / 5" and "#1 / 0" in the frame counter
- checked channel 33
- "SA Y Fix Volt (V)" as the chart frame title
- row labels BB003, BB001 and CC001
- value field 19 showing "20", "30" or "11"
- the too-many-files message
- the unchanged captions "Temp BLACK_TI_SYNnT"

If every assertion passes with only the access paths rewritten, the split is a pure renaming of reach, not of behaviour.